Ending a pending edit works two different ways. Moving off a changed record asks the listeners for their texts and then goes through post(), which asks them a second time. post() also carries on storing after a listener has already ended the edit from inside its callback. Both paths should ask the listeners exactly once, stop cleanly when a listener ended the edit, and then store or drop the record. The cursor lists (live flags, rows, current row) should be checked wherever they change. Pack failures should carry their cause in the pack result instead of a separate getter.

Today post() and the rule-1 helper endEdit each guard on the Edit/Insert state and set the updating flag. Each then calls updateRecord() on every listener and clears the flag. endEdit then calls t.post() when d.modified is set, or t.cancel() otherwise. Because the flag is already cleared by then, post() runs the whole listener round again before it encodes and writes the record. A listener that keeps any state across updateRecord() sees two calls for one edit. There is a second gap. If a listener ends the edit itself during updateRecord(), by posting or cancelling, post() does not check the state again. It goes on to encode d->raw and write as though the edit were still open.

I want one place where an edit ends. endEdit gains a parameter for how it ends: Store for post(), which always writes, and IfChanged for rule 1, which writes only when modified and otherwise cancels. It keeps the single listener round, then checks the state again, and returns quietly if a listener already left Edit/Insert. The write itself moves out of post() into an Impl member, store(). Only endEdit calls it, and it asserts that the state is still Edit or Insert, so the reentrancy guard cannot silently fail. post() becomes a one-line call into endEdit with Store. I choose this over making endEdit call post() with a "skip listeners" flag, because that would leave two public-facing paths that both know about updating. Keeping IfChanged as the default leaves the existing rule-1 callers as they are.

Second, the cursor has an invariant that nothing checks. The live flags number one more than dbf->count(). Rows plus deletedCount plus one equals live.size(). cur lies between -1 and rows.size() - 1. A checkRows() in Impl, built on KT_ASSERT, goes after every place that rebuilds or edits rows. Those places are open() after toFirst, switchOrder, the insert branch of the store, remove() after erasing the row, and refresh(). They run before rowsChanged()/moved() so listeners never see a broken cursor. One edge needs a look: the insert branch updates live and rows together, and the check must come only after both have changed.

Third, pack now returns its cause with the result, so packFailure and its getter in this file go away. The member in Impl goes too, along with indexesWritable, which requireWritable now covers.

Tests should pin down several things. A post and a rule-1 move each call updateRecord() exactly once. A listener that cancels or posts inside updateRecord() leaves the table in Browse without a second write or an assertion. A rule-1 move with no change still drops the record. The existing pack-failure test moves to the cause carried in the result.